The runtime table can only be used by clicking a key precisely with the mouse. Users who cannot click accurately, such as people with a tremor, people using a single switch, or people who rely on the keyboard, cannot choose keys reliably today. They need other ways to choose keys: dwelling the pointer on a key, automatic or step scanning with a switch, and arrow keys. They also need filters that ignore accidental or repeated presses. Alt+O should open a window where these options are set and saved. The chosen key must behave exactly as if it had been clicked. Without a saved options file, the program must behave as it always has.

Right now F_GO reaches a key in one way only. A mouse release calls cG->ContainerClick. cGriglia hit-tests the cursor position, updates the current and previous cells, and emits Click. cG_Click then checks that the point lies inside the current rectangle, redraws the frames, and calls ActivateKey(KeyIndex(r, c)). The keyboard handlers only map characters and Alt commands. Nothing else can choose a cell, so a dwell timer, a scan or an arrow cursor would have no way in.

I'm putting the access methods into a separate AccessDriver rather than growing F_GO further. It gets a reference to the window, the audio output, and three hooks. The first chooses a key, the second starts the table, and the third gives the key's text when section 3 is on, for auditory scanning. Options are loaded in Form_Load from the program folder and reloaded when the Alt+O dialog reports that it saved.

For choosing a key, I considered having the driver call ActivateKey directly. That would skip the frame drawing and the previous/current bookkeeping in cGriglia. Instead I'm splitting ChooseCell out of ContainerClick, so a switch or a dwell takes exactly the click path. The F_GO ChooseKey hook turns a 1-based key number into a row and column using LastCol()+1. It then passes the centre of the cell's rectangle as the point, which also satisfies the bounds check in cG_Click. ChooseCell keeps the guards for a missing object, a disabled click, or a cell outside the grid.

The driver has to follow the grid's lifetime. ReleaseGrid and StartTable call AttachAccess, which hands the driver the current cGriglia, the key count and the column count, or null when there is no table. RunModal detaches it before opening a window and reattaches it afterwards, so scanning and dwell rest while a dialog is up. RebuildCanvas notifies the driver so its highlight can be redrawn. Around activation the driver gets beforeActivation and then activationDone. I check cG again after ActivateKey because a message shown while the key speaks can let a queued Esc close the table. Calling activationDone after that would touch a grid that no longer exists.

Input routing comes next. keyPressEvent and keyReleaseEvent give the driver the first chance to consume an event, so switch keys and arrows don't fall through to the layout commands. This only happens once m_loaded is set, because the driver doesn't exist before Form_Load. Mouse press and double-click tell the driver a press started. On release the driver may veto the click, either because the tremor filters (acceptance time, repeat delay) reject it or because the scan treats the click as its switch. Mouse moves feed the dwell, and a new leaveEvent override tells the driver when the pointer leaves the window. The header gains the forward declaration, the member and the new methods. IRuntimeWindows gains ShowAccessOptions, which returns true when the options were saved, and every implementation and test double needs it.

Tests should pin down several things. With the default Click method, clicks behave exactly as before. ChooseKey on key k emits Click for the right cell and activates key k. Alt+O reloads the options only when the dialog reports a save. Opening any modal detaches the driver and reattaches it afterwards. Closing the table during activation must not crash. Consumed switch keys must not trigger layout shortcuts.